The test for a workbook-reading helper that crashes, hangs or talks nonsense only checks the error message. It never checks that a hanging helper is given up at the timeout the test sets. A wrong wait could slip through, such as the program's 20 s default or giving up too early. The test should catch that.

Right now the loop in HelperThatCrashesHangsOrTalksNonsenseGivesTheMessage calls UseFailingReader with a mode and timeoutMs. It expects ReadWorkbook to throw moravel::Error with the "Nie można odczytać skoroszytu" text. So a hang case passes as long as the error comes eventually. If the reader ignored the configured limit and waited the real 20 s, the test would just get slower. If it quit immediately, the test would not notice that either.

I'll time each attempt with a QElapsedTimer started just before the try. I only check timing for entries whose timeoutMs is under 1000. Those are probably the hang cases with a short limit, and the crash and nonsense cases may use larger values where timing means nothing. The lower bound is timeoutMs minus 50, to allow for timer granularity. The upper bound is 10000, well below 20 s but loose enough for a busy CI machine. Tight upper bounds would be flaky.